The error position reported for a failed statement should always be a byte offset into the exact text the user submitted, even when that text has leading blanks. Each engine currently adjusts for its own trimming, so a forgotten adjustment marks the wrong spot.

Today both the Postgres and SQLite `execute` paths trim the statement with `trim_sql`, and each then shifts the server's offset by the length of the dropped prefix and stores the result. `error_offset(LiveConnection)` just returns what the connection holds. That puts the same correction in every engine and in every code path that records an offset. Any path that skips it, or adjusts twice, moves the error marker by the leading blanks. I want the connections to store the offset exactly as the engine reports it, counted from the statement as sent. The one translation back to the caller's text then happens in `error_offset`, which takes the original `sql` and adds `trim_sql(sql).data() - sql.data()`.

That pointer subtraction only holds if `trim_sql` returns a view into `sql` and the caller passes the very text it gave to `execute`. The worker does this by passing `request.sql`. A null offset, including MySQL's, stays null, and a statement with no leading blanks adds zero. I also update the doc comments on both connections and on the header. Tests should run a bad statement with leading blanks on Postgres and SQLite and check that the offset lands on the right byte of the untrimmed text.